The text importers each repeat the same opening steps and carry private copies of small helpers. The Anki text importer and the CSV importer both decode the bytes, refuse binary content and check for unmappable characters. Each writes its own German refusal message. Several files also define their own ASCII lower-casing routine. Because these copies can drift apart, a fix to one importer can miss the other. I want one shared path for these steps, with identical behaviour and messages, so the importers stay consistent and future text formats can reuse it.

Today ParseAnkiText opens with the same three steps as ParseCsv. It calls DecodeText with options.encoding and stops on failure. It then checks LooksBinary, and if that fires it sets ImportFailure::WrongFormat and a message of the form "Die Datei ist keine …: Sie enthält Binärdaten statt Text". Last, it calls CheckMappable with options.replaceUnmappable. The only difference between the two copies is the format word in the message, "Anki-Textdatei" or "CSV-Datei". On top of that, this file keeps an anonymous-namespace Lower that ASCII-lowercases through std::transform. The exchange code that handles format names, paths, encodings and separators keeps an identical copy.

I'll move both into the shared text-input helpers that already declare DecodeText and PlaceText. PrepareImportText takes the bytes, the options, a kind string and the output text and result, and returns false once result is filled in. Passing kind as a plain string keeps the messages word for word: "Die Datei ist keine " + kind + ": Sie enthält Binärdaten statt Text". I considered having each caller keep the binary check and share only decode-plus-mappable, but that would leave half the duplication in place. AsciiLower is the old Lower with a plain loop. It changes only 'A'..'Z' and passes every other byte through, so UTF-8 multibyte sequences and non-ASCII keys behave exactly as before.

In this file, every Lower call switches to AsciiLower: the separator header name, HTML tag names in HtmlToText, header keys, and the "html" value check. The local Lower goes away. Trimmed stays local. Elsewhere, ParseCsv uses the same prepare call with "CSV-Datei", and the exchange code drops its Lower and includes the text-input header. That file also loses its local AdviseLargePages and mman include in favour of a large-pages header; that header's contents still need a look. The unused AppendUtf8 in the text-input code can go too.

Tests should pin down the exact refusal messages for binary input to both importers, including the kind word. They should confirm that a decode failure and an unmappable failure still return early with the same failure set. Mixed-case headers such as "#Separator:Tab" and "#HTML:True" should still parse, and mixed-case tags should still be recognised.